When a study is collected, each chain is judged only by its DIC and mean log-likelihood. The per-sweep log-likelihood trace a chain writes is ignored. So is the verdict in its report on whether it mixed. The summary therefore cannot show whether the replicate chains for a K agree, or whether any chain flagged itself as poorly mixed or stuck on a frozen parameter. A K can look settled when its chains are unreliable. Collection should also gather each chain's trace and its own mixing verdict, including the worst flagged parameter.

Today ReadChainResults fills in DIC and meanLogL for a chain and nothing else. A multi-chain check such as split R-hat over the kept traces needs every sweep's log-likelihood. That is in the chain's LHstock.txt, one number per line. The chain's report TR.txt has a section on effective sample size per trace and ends with a warning line when the chain has not mixed. I want both of these on SChainResult, in trace, warned, worstParameter and worstEss, so that AssessAgreement can summarise them per K.

For the trace I read each line with strtod. If any line fails to parse, or parses to a non-finite value, I throw away the whole trace and return an empty one. A partial trace would bias R-hat, and an empty trace means the same thing as a missing file. For the report I skip everything until the line starting "Effective sample size over the". From there I split each line on tabs into name, ESS and flag. The first line that lacks two tab-separated fields ends the section. Unflagged rows are ignored. A flag containing "constant" means the parameter is frozen, and I record its ESS as NaN. When choosing the worst parameter, a NaN scores -1 so a frozen trace outranks any numeric ESS. Any flagged row sets warned. The "Warning: the chain has not mixed for " line also sets warned and stops reading, even outside the section. If the report has no such section and no warning line, the chain is left untouched.

worstEss is initialised to NaN. With worstParameter empty, the first flagged row always wins. Tests should cover: a trace file with a bad or non-finite line gives an empty trace; a report with no section leaves warned false; a frozen flag beats a small ESS; the warning line alone sets warned; and parsing stops at the first line without two fields.